The "car read" and "ride read" commands each parse their words (a file plus an optional --dump) with their own copy of the same loop. Keeping those copies in step is error-prone. Both should share one parser while keeping today's behaviour and usage messages.

Right now the read branch of car's run walks the words after "read". It sets dumpAll on "--dump" and takes the first word that does not start with "--" as the file. Anything else, including a second file or an unknown option, throws UsageProblem with "car read: unexpected word". With no file it throws "car read needs a CTR_WagenDaten file". The ride command has the same loop with "ride read" and CTR_BahnDaten. I'm pulling this into one inline parseReadArguments in the shared CLI header. It returns a small struct with the file and dumpAll, and it takes the command name and the file kind so the messages come out word for word as before. Two plain parameters are enough, and a callback or generic options parser would be more than this needs.

Behaviour must not change. --dump can appear before or after the file, or more than once. A second bare word is still rejected. A "--"-prefixed word other than --dump is still rejected. A test should pin down both error texts for each command and confirm that --dump still chooses dump over summary. Other commands with a read action probably repeat this loop too and are worth a look.